The converter control panel has several operator gaps. A value typed into the setpoint or current-limit entry looks the same as one already applied, and Enter does nothing, so only OK applies it. A power setpoint can exceed the converter's reported maximum. When communication stops, old measures and state keep showing as if current. Alarm codes in the error and warning lists come with no explanation. The start/stop button should be reachable from the keyboard only by the window's chord, never by a single key on a focused button.

Today the panel keeps setpointValue and currentLimValue as the applied values, and only the OK button copies the spin boxes into them and emits controlSetpointValue. Nothing tells the operator that an entry holds an unapplied edit. I'll install an event filter on both spin boxes so Enter applies the values the same way OK does. On each valueChanged, markPendingValues compares the entry with the applied value and sets a "pending" property and a highlight style. I'll save the entry's own stylesheet in entryStyle so it can be restored exactly when the value is applied. The test types a value, checks the pending property and a changed style, and checks that nothing was emitted. After Return it expects one emission and the original style back.

For the limit I'll store powerMax, with 0 meaning unknown. applySetpointLimit caps the spin box maximum only when the unit is watts and a maximum is known. Otherwise it falls back to kSetpointMaximum. If an applied setpoint above the new cap gets clamped, the validated value has to follow. The test covers three rows: above the maximum in W, unknown maximum, and a V setpoint.

For staleness, setStale greys the measures, infos and alarm lists and shows the state as "INCONNU". The commands stay enabled. The next reception should clear the flag, and the controller still needs a look to drive that. The same event filter on the alarm lists' viewports handles tooltips. alarmToolTipAt finds the text block at the point and looks its code up in the alarm catalogue. clickStartButton lets the window's shortcut press the button, so the button itself can refuse a single key when it has focus.